While the sign-in dialog checks a user name and password against the account service, the whole tool freezes. The check runs on the dialog's own thread under an hourglass, so the window cannot repaint, move or react until the service answers. A slow or unreachable service makes the tool look hung. The check should run beside the dialog while the dialog keeps processing events. Connect should stay unavailable until the answer arrives. The test for the dialog should prove this, instead of only checking that a wait cursor was shown.

Today the test for the login dialog builds the dialog with a check callback that records each user|password pair and the shape of the application's override cursor at that moment. It then asserts that both attempts in the refused-then-accepted scenario ran under Qt::WaitCursor. That matches the dialog's current BtnConnectClick, which holds a WaitCursor and calls FAuthenticate directly on the GUI thread. The dialog is frozen for the whole request, and the cursor is the only sign that anything is happening.

The dialog is moving to RunBeside. The request runs on another thread while the dialog waits for the answer. Connect is disabled and shows a busy cursor until the result comes back. So the test's cursor check no longer means anything: no override cursor is set any more. Some other property has to prove that the check runs off the GUI thread and that the GUI thread keeps processing events meanwhile.

First I record whether the callback runs on a thread other than qApp->thread(). A different thread alone does not show that the dialog stays live. The GUI thread could still be blocked in a plain join. To show it keeps running, I keep a QTimer ticking every 2 ms on the test object, connected once in initTestCase. Each tick bumps an std::atomic<int>, because the check reads the counter from its own thread. Inside the callback, when it runs beside, I wait until three more ticks have arrived, sleeping briefly between reads. A QDeadlineTimer of 5000 ms bounds the wait, so a blocked GUI thread fails the test instead of hanging it. The recorded value is true only if the ticks really advanced. Storing false straight away when the callback runs on the GUI thread covers the case where RunBeside is bypassed.

The ticker starts in init and stops in cleanup, so it does not tick through unrelated tests or between them. cleanup still checks that no override cursor is left behind. That keeps asserting that nothing leaks a global cursor now that WaitCursor is gone from this path. The new includes are QDeadlineTimer, QThread and atomic. The Observed struct swaps its cursor list for a list of bools, and the comment on it changes to match.

The assertion pins down that both attempts, the refused one and the accepted one, ran beside a live GUI thread: checkedBeside equals {true, true}. It still verifies the exact sequence of checks and that the tool was not asked to end. The busy cursor and disabled state of Connect could be checked too, but the thread-and-ticks property is the behaviour that matters to the user.